Several X11 backend sources have lines that run past the project's column limit. Long declarations, calls and conditions sprawl across very wide lines, and binary operators sit at the line ends. This makes the code hard to read and review, and inconsistent with the configured formatting style. The code should be brought into line with that style without changing behaviour.

In this header, the declaration of beginWriteFrame keeps its request and deadline parameters on one aligned continuation line. awaitFrameWrites puts the desktop reference and the writes list on its first line and pushes count onto the next. Both lines are too wide for the limit the formatter now enforces, which looks to be about 100 columns judging by where the other files break. The fix is to let the formatter rewrap. Deadline moves to its own aligned line, and the desktop parameter stands alone so that writes and count fit together. Neither signature, the namespace closing, nor the comment above them changes in content.

The same pass covers the other files. It wraps sendToRoot, the WindowWatch conditions with leading &&, isMaximized with a leading ||, the X11Elements constructor initialiser and declarations, and a long comment. Nothing semantic changes, so no new test is needed. What matters is that the build still compiles and the existing frame-write tests still pass.